Tallying clusters per cell is a hot path, and it still chooses each cluster's DSB, SSB or OTHER category with data-dependent branches. Now that classification itself is moving to a branch-free form, the category choice should be branch-free too, with the same result for every class code.

Today addCluster maps a class code to a category with a nested ternary: codes 6 and up are DSB (category 1), 2 and up are SSB (2), and everything else is OTHER (3). The codes come from real lesion data, so the branches are probably hard to predict. The classifier in the other file is being rewritten as a constexpr lookup table for the same reason. I want the category step to match that style. A small constexpr array indexed by code does it: 1 maps to 3, 2–5 map to 2, and 6–9 map to 1. This keeps the per-cluster work to a single load.

One edge case is that index 0 now gives 0, where the old ternary gave 3. That only matters if a code of 0 can ever reach addCluster. From the classifier it probably cannot, but I should check the callers. The array is sized clusterClasses + 1 and has ten initializers, so I still need to confirm that clusterClasses is 9. A test should check that every code from 1 to 9 lands in the same category as the old ternary gave.